Walking an archive's index today only rejects a record whose namespace bytes are not a valid label. Everything else in the index is taken on trust. A record can sit outside its namespace's span, repeat a key, come out of order, or point at stored bytes in the header, in the index, or shared with another entry. Diff has its own order check, but unpack, convert and the mount have none.

Commands that treat entries as files should refuse such an index. The failure should be a corruption error naming the offending entry. Listing, meta and verify should keep seeing the records exactly as stored.

Right now `EntryWalker::next` pulls the next archive record with `next_into`. It resolves the namespace through `labels_.checked_namespace_of` and returns the entry. That is the only check. Diff's `OrderedEntries` compensates by comparing each `EntryKey` with the last one. It builds its "entries out of order: … at position … follows …" message through a local `key_text`. Every other consumer that turns records into files would have to repeat that logic. None of them checks spans or byte ranges at all.

I want the checking in one place, with the caller choosing how strict a walk is. `Container::walk` takes a mode that defaults to the as-stored behaviour, so list, meta and verify stay unchanged. A strict walk on an archive builds a `ZraIndexCheck` over the reader and runs it on every record before the namespace lookup. The check itself lives in a separate archive unit. It compares each record with its namespace span and with the previous record's key. It also tests the stored range against the header size, the data end (index offset minus metadata size) and the index itself.

I have two ways to report a bad record. The first problem found for it becomes a `DatError::corruption`. An order problem keeps the wording diff already prints, so diff's output does not shift when it drops its own check and asks for a strict walk. I take the position before advancing and cast it to 32 bits, because that is what the check indexes spans by. A repeat or an overlap between records that lie far apart can't be seen at the record. So when the walk runs out, I ask `needs_second_pass` and `after_walk`, and fail with the first finding's name and text.

Some edge cases need care. An empty entry has no bytes to misplace. A range that runs past the file end or overflows is left for the read to report, not the index check. A record with an invalid namespace gets named by its index position, since it has no label. DAT containers skip all of this. Their entries come from the database list as before.

A few other things move with this. `EntryWalker` now holds a `unique_ptr` to a type that is only forward-declared in the header, so its move constructor and destructor have to be defined out of line in this file. `ContainerEntry::name` gives reports a single naming form. `read` and `read_file` gain a data-checks argument that is passed down to the DAT reader. The archive path switches to `read_entry_checked`, which probably checks data as it reads and still needs a look. Tests should cover a clean strict walk of a good archive and an as-stored walk that accepts a disordered index. For a strict walk they should cover an out-of-order pair (exact message), a duplicate key, a record in the wrong span, bytes in the header, and an overlap between distant records reported only at the end.